The threaded gene-set run always scans motifs in groups of 8, whatever the number of sequences. With few sequences this gives up speed, because larger groups would share more of the per-block index work. The group size should follow the sequence count and strand setting, so that a group's hits stay within a bounded memory budget. A caller that sets a size explicitly should still get that size.

Today extream_gene_set builds pipeline_limits from hooks.group_size, and threaded_run_hooks defaults that to 8. So every run scans 8 motifs together regardless of seq_n. Each motif in a group holds one window_hit per sequence and strand until the group is analysed. Larger groups share the cost of making a block's triple indices, but they multiply that hit memory. I want a helper, motifs_per_group(seq_count, both_strands), in the analysis code. It divides a 32 MiB hit budget by the per-motif cost, clamps the result to the range 8 to 16, and treats a zero sequence count as 1 so the division is never by zero.

In extream_gene_set I keep an explicit positive hooks.group_size as an override. Otherwise I compute the size from seq_n and both_strands. For that, the hook's default becomes 0, meaning "choose for me", in the same style as busy. The test should check the 8 and 16 bounds. Above 8, g motifs must fit the budget. Below 16, g+1 must exceed it. The cases should cover 0 and very large counts, on one strand and on both.